The batch job converts XML and image documents from the stored starting folder to PDF, but RTF and HTML documents are not handled. Users keep letters and price lists in those formats and expect them to come out as PDFs with their text readable, like the other documents. They should not be logged as errors with a hint to check the file type. The job should treat these two formats as ordinary convertible documents. They should be counted, logged and reported in the progress lines and the final summary just like the formats it already converts.

The batch program walks the stored starting folder without descending into subfolders. It skips its own log file and writes one PDF per convertible document into the output folder. Each document gets a row in the log: "successfully converted", "already in PDF format", "exists. SKIPPING", or "Error converting file … Check File Type." for anything without a handler. The test seeds the folder with orders.xml, photo.png, .hidden.xml, kept.xml, report.pdf, unknown.xyz and a nested file. It then checks the output folder, the log lines and the stderr progress plus summary. Today an .rtf or .html document probably ends up on the error path like unknown.xyz, because nothing claims those extensions.

The need is two more handlers that fit the existing flow. I expect the conversion to be dispatched by extension somewhere outside this test, and I still need to look at how that dispatch is written. The simplest fit is to extend that same dispatch so .rtf and .html route to a text-document conversion. Both formats carry rich text that a layout engine can render into pages. A separate pre-pass or a second tool for these would duplicate the logging, counting and skip logic the other formats already share, so I won't go that way. Staying on the same path also means the "exists, skipping" and progress reporting come for free.

For the test I add letter.rtf with a short RTF body and prices.html with a heading and a small table. The assertions check that the extracted page text of the resulting PDFs contains "your order has shipped" and "Toner". Checking only that the files exist is too weak. Text extraction is the evidence that the markup was interpreted rather than dumped raw or left blank.

The output name follows the program's current rule: it drops the last four characters of the document's name and appends ".PDF". For "letter.rtf" that yields letter.PDF. For "prices.html", with its four-letter extension, it yields "prices..PDF". I am not changing the naming rule in this task. So the test names that file as it will actually be produced and carries a comment explaining the double dot. If the naming is tidied later, that assertion is the one to update.

The counts move together. The "Started converstion for N files" line goes from 7 to 9, since the two new documents are counted and the nested file still is not. The output folder holds 6 files instead of 4. The log grows from 14 to 16 lines, with the per-document block now 8 rows starting at index 6. The blank line and the " Finished Converstion at " line shift to indices 14 and 15. The sorted rows gain "letter.rtf file successfully converted" and "prices.html file successfully converted". The progress lines are matched with a single-digit "[\d/9]" pattern, which still works for nine documents. The summary becomes "5 converted, 1 failed, 2 skipped". The failure is still unknown.xyz and the skips are still kept.xml and report.pdf.

One edge case to watch is that the HTML input contains a table. The text extraction should still surface the cell text, so I assert on a cell value rather than only the heading. The RTF input uses escaped control words, and the assertion on plain sentence text confirms that those control words are interpreted rather than printed.